Two fuzz harnesses each carry their own copy of the same mouse-driving loop: over the button, pressed, released, out again, one step per frame, rendering every eighth frame. The copies differ only in timing, coordinates and canvas size. I want the one round pattern shared, so both harnesses exercise buttons the same way and a fix lands in both at once.

Right now this harness's Play runs a loop of up to mode.moreFrames frames that stops early once scriptStopped is set. On frame % 4 it moves the mouse to 20,20, presses there, releases there, then moves out to 63,47. It advances by 1.0 / FrameRate() each frame and renders into a 64×48 buffer when frame % 8 == 7. The other harness has the same loop, but it advances by a fixed 0.1, moves out to 60,60 and renders 40×40. Only the numbers differ, so I'll move the loop into a shared header, SwfMouseRound.h, as PlayMouseRounds. It will take the player, the frame count, the step, the inside and outside points, the pixel buffer with its size, and scriptStopped.

scriptStopped has to be passed so the helper can see it change between frames, probably by reference, not as a copy. Otherwise the early stop never happens. I'm not adding parameters for the render interval or the step order, since both callers use the same ones. The rewrite is correct if each harness still runs the same sequence of calls in the same order.